Under a user locale such as a German one, the command-line program can write numbers in its files with a comma as the decimal point, and it can print system error reasons in the user's language amid English messages. Files should always use "." and messages should be entirely English.

In this main the program sets up a QCoreApplication with the offscreen platform, unless QT_QPA_PLATFORM already names another, and then installs the picture codec. On Unix, the Qt application object probably sets the C library's locale from the user's environment. After that, printf- and strtod-style number handling follows the user's decimal separator, and strerror returns translated text. The window program now resets LC_NUMERIC and LC_MESSAGES to "C" through UseProgramLocale in its application constructor. This program does not build that application class, and it probably does not link that file, so I add the same two setlocale calls here.

The calls have to come after QCoreApplication is constructed, or the toolkit would override them. I leave the other categories, such as LC_CTYPE, alone, so the local 8-bit conversion of file names still follows the user's locale. A test should run the program under a comma-decimal locale, if that locale is installed. It should check that an exported LUT file uses "." points and that a file-open failure reports its reason in English.